The track file reader does not handle the hierarchy file name at the exact edge of its field correctly. A name of exactly the field's size leaves no room for the terminating byte. It should be refused like other misfitting files, with the track file untouched and nothing left open. A name one character shorter should be accepted and read in full, not cut short.

ReadTrack already refuses a track file whose hierarchy name is 80 characters. The test loop checks that the file is left as it was and that trackFp ends up null. That case lies well past the field, so it says nothing about the boundary. whichHier holds kFileNameSize bytes, one of which must be the terminator, so the longest usable name is kFileNameSize - 1 characters. I suspect the length check is off by one. It probably either lets a kFileNameSize-character name through, with the terminator falling outside the buffer or the name truncated, or it refuses the longest legal name. I still need to look at the exact comparison in the reader and fix it so the limit follows kFileNameSize - 1.

The test should pin both sides of that edge. A name of kFileNameSize 'h's joins the list of edits that must be refused, with the file unchanged and trackFp null. Then a track carrying a name of kFileNameSize - 1 'h's must load with code 0, and whichHier must equal that name exactly, which shows it was read whole and not truncated.